The preview player now plays a composition whose speed varies by span (pauses played faster), but it seeks and shows positions on the saved timeline. Today a time map can only carry a source time forward to the saved movie. Nothing carries a saved time back to the source time that lands there. Without that, the player cannot tell which source moment a saved position shows, so seeking and speed-following break for non-uniform maps. The mapping back needs to be exact across every span. It must round in the saved time's timescale like the forward mapping. Invalid times must pass through unchanged.

Right now `TimeMap::saved(ExactTime)` finds the last span starting at or before the source time, scanning down from the end. Times before zero fall through to the first span. It then adds the scaled offset to that span's saved start. The `CMTime` overload passes non-numeric times straight through. Otherwise it converts to an exact time, maps it, and rounds back into the source's timescale. It also clamps to ±int64 max, because a damaged file can claim a time too large to represent. There is no inverse, and the span lookup is buried inside `saved`.

I'll pull the span lookup out as `spanAt` so callers can ask which span plays at a source time. Then I'll write `source(ExactTime)` as the mirror of `saved`. It scans `m_savedStarts` the same way and multiplies the offset by the span's scale with num and den swapped. Every span lasts some time, so the saved starts rise strictly and one span holds each saved time. That keeps the inverse exact rather than approximate. Saved times before zero follow the first span back, matching the forward direction.

The rounding and clamping in the `CMTime` overload move into a shared helper, so both directions treat overflow the same way. A `savedSpanStart` accessor exposes the saved starts for the player. The player's `sourceSeconds` and the speed follower will probably rely on these. The header comments should say the rounding is half away from zero.

Tests should pin down a few things:
- a round trip source → saved → source across span boundaries, sub-sample times, times past the end and negative times;
- a concrete saved → source case;
- `spanAt` at boundaries;
- a `CMTime` case where the half rounds up;
- a uniform map;
- an invalid time staying non-numeric.